The export tests are harder to read and trust than they should be. The CSV amount test runs eight table cases and, for each one, cuts a fragment out of the output by counting commas. A failure shows only a substring, and the other columns of each row go unchecked. The text-export test for naming the original also promises more about where the original goes than it needs to. I want these tests to state exactly what the user gets: whole CSV rows that show the sign rule, including that a negative subtracted amount counts positive.

Right now CsvAmountsCountAsTheLineDoes builds a vector of Case structs, each with a StoredLine, an expected "amount,text" fragment and optional separators. For each case it calls TapeAsCsv, finds the first "\r\n" to skip the header, and then looks for the second comma after that to find where the amount starts. That works only while line and kind hold no comma. It also checks nothing past the text column, so count, negative, note, original and changed could all drift without the test noticing. A failure prints a substring plus the line text and mark, which does not show what the row actually looks like.

I would rather give TapeAsCsv one tape of three lines and compare the whole output, BOM and header included. The lines are "-20.00" with mark 1, "7" with mark 5 and "0.00" with mark 1. These cover a negative subtracted item that turns positive (amount 20.00, text -20.00, negative yes), a memory subtract that turns negative (amount -7, text 7), and zero, which stays 0.00 without picking up a minus sign. Comparing the full string pins the row numbering, the kind words "subtract" and "memory subtract", and the empty and "no" columns along with the amounts. The comment should also say outright that a negative subtracted line counts positive, since that is the least obvious case.

This does drop some cases: the positive "20.00" subtract, mark 2 and mark 6 lines that keep their sign, and the comma-decimal locale case with the quoted "1.234,5". I think the locale undoing is probably covered by PlainAmountsUndoTheLocaleSeparators and by the CSV test above, but I need to check that before I rely on it. The quoting of a text field that holds a comma should probably be checked somewhere too.

In TextNamesTheOriginalInTheWordsGiven, the "(war %1)" expectation is enough to show that the original appears in the user's words. I'll drop the "[%1 avant]" assertion and take "wherever the pattern puts it" out of the comment, so the test claims only what it checks.